Following a link to add a buddy to a group shows an "add buddy failed" error box when the server reports that the buddy is already in that group. The user ends up in the state the link asked for, so this should count as success and raise no error.

CLinkActions::AddBuddy asks for another round when hr is HRESULT_FROM_WIN32(ERROR_NOT_FOUND) and rounds remain. For any other failing hr, including the already-exists case, it shows IDS_LINK_ADD_BUDDY_FAILED through ShowErrorBox, and then it returns Outcome::Done. The already-exists failure means the server has the buddy in the group, which is the goal of the link. The fix is to leave that one code out of the error path. I considered turning hr into S_OK earlier, but that would also change anything further down that reads hr. Skipping it only at the ShowErrorBox test is narrower and keeps the same Done outcome for every case. Every other failure, and ERROR_NOT_FOUND on the final round, still shows the box.

A test should add a buddy who is already in the group on the server. It should check that no error box appears and that the action finishes as Done. A second test should confirm that a genuine failure still shows the message. The same batch also relaxes some timing-sensitive tests to poll with PumpUntil. That work is unrelated to this condition.